The misdeed tests cover ordinary calls, but nothing pins down how the two server streams, the log stream and the slow-control packet stream, behave when the controller sends a truncated message, invalid UTF-8, an oversized reply, or drops the connection mid-stream. I want that behaviour fixed and tested: an unreadable message reads as nothing, a fatal failure ends the stream for good, and the user's message stream stays silent.

Today the parameterised LibraryAgainstMisdeeds suite walks the misdeeds over single calls. The streaming paths, Tpx4Connection's openLogStream/readLogLine and openScPacketStream/readScPackets, read message after message and are not exercised against a misbehaving server. Whether they write to the connection's output stream, keep going or stop after a bad message still needs a look in the connection code. It may need adjusting so the results below hold.

The behaviour I want is this. A truncated first message, or one with bad UTF-8, reads like the end of the stream: readLogLine gives an empty string and readScPackets gives 0. For the log that cannot be told apart from a genuinely empty line, and I note this in the test comment instead of adding a separate signal. Oversized replies and disconnects end the stream, so a second read must also return nothing. The packet case with invalid UTF-8 is odd. The packet message has no text field, so the misdeed's bytes land in a field it does not have and the packets still decode, giving 24 bytes. I expect that value rather than forcing an error. Across all four misdeeds, nothing may reach the ostringstream passed to the connection.

I write one plain TEST looping over the four misdeeds with SCOPED_TRACE, not another parameterised instance. Each pass builds its own ControllerSim, Misbehaviour and Timepix4Sim with known packets. It arms both ControlInfo/GetLogging and Timepix4/PacketReadout once, then checks the first read, a second read for the ending misdeeds, and an empty output stream.